This date parsing and formatting file in the mail codec no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the `Field` enum is written on one line, unlike the one-enumerator-per-line style used elsewhere in the codec. As a result, every formatter run on the codec touches this file, and real changes get buried in layout noise. Bring the file in line with the current formatter settings. Parsing results and formatted output must stay byte-for-byte the same.

This file turns mail date headers into local times and formats them back. `parseMailDate` splits the text into fields indexed by the `Field` enum. It widens two-digit years, with values of 50 and above going to the 1900s and the rest to the 2000s. It then builds the date through `calendarDate` and `zoneSeconds`, and shifts by the zone and the local offset. `civilOf` breaks a local time into a `CivilTime`, and three formatters use it. `formatMailDate` writes "Day, DD Mon YYYY HH:MM:SS" followed by either "GMT" or a signed hhmm offset. `formatListDateTime` writes the day, month and year separated by slashes, then the time. `formatCompactDateTime` writes a run of digits with no separators.

Nothing here is wrong in behaviour. The problem is layout. The aggregate return in `civilOf`, the `calendarDate` call, the chained appends in `formatMailDate`, and the string concatenations in the two list formatters are all wider than the limit now in force. The enum also sits on a single line, while other enums in the codec, such as the byte-class enum in the quoted-printable encoder, put the brace and each enumerator on their own lines. I want this file to produce no formatter diff from now on.

I will let the formatter decide the layout instead of hand-wrapping, so the output is stable and nobody has to argue about it. One alternative the code itself suggests is shortening lines by adding locals or small helpers, for example pulling the time portion of `formatMailDate` into its own helper or naming the month before calling `calendarDate`. I am not doing that. It changes code shape for a cosmetic reason, and it mixes a refactor into what should be a pure reformat. The formatter will bin-pack the braced initializer in `civilOf` into aligned columns. It will break the long append chains one call per line, and rewrap the `+` chains at operator boundaries.

The risk is that a rewrap alters meaning, so I will check the tokens rather than trust the look. The `secondsOfDay / 60 % 60` expression must keep its position in the initializer, because `CivilTime` is filled by position; moving it would swap minute and second. The enumerators must keep their order with `FieldCount` last, since `fields[Month]` and the other lookups depend on those values. The chained `append` calls return references, so splitting them across lines changes nothing. The `return out.append(...)` still copies the final string out.

Other files in the codec are being reworked at the same time, such as the Base64 and quoted-printable encoders, and their include orders and enums are being settled as well. This file only needs the formatting pass. Its includes and the rest of its body outside these spots probably already conform, but I will rerun the formatter afterwards to confirm it is clean.

No behaviour changes, so no new tests are strictly required. The existing tests should still be the guard, and the file should compile without warnings. If coverage is thin, these cases are worth pinning down. `formatMailDate` with a zero zone should end in "GMT", and with a negative zone should produce a leading "-" and two-digit hours and minutes. `formatListDateTime` of an empty optional should fall back to `kZeroDate`. `formatCompactDateTime` should give the exact digit string. `parseMailDate` should get a two-digit-year round trip on both sides of the 50 boundary.